The parts list reads from a fixed source: parts joined with their stock summary and their category. Today that source lives only inside the parts module. Other code that needs to query the same rows cannot reach it, so it would have to copy the join text. Any copy can drift when the join changes. The parts module should expose what its list reads, so that callers use the same source the list and the parts workflow use.

Right now an anonymous-namespace constant named `From` holds the join of parts, partstock and partscata. It is used in three places: the workflow descriptor's `from`, `TPartSet::Query` and `TPartSet::QueryAll`. Because it is file-local, nothing outside can get at it. The other list sets can already hand out their own source; `TAccessoriesSet` calls `From()` when it rebuilds a row. So a parts counterpart that returns the same text fits the pattern better than copying the string elsewhere or moving the literal into the header. I will declare `Parts::From()` in the header, next to `Table()`, with a short comment saying it is what the list reads.

The one snag is the name. A free function `Parts::From` defined in this file would clash with the file-local constant `From`. Unqualified uses inside the namespace scope would also become ambiguous or pick the wrong one. So I will rename the constant to `PartsFrom` and point all three existing uses at it, plus have the new function return it. The SQL text itself stays byte-for-byte the same, so the workflow and both queries behave as before.

A test only needs to pin down two things. `Parts::From()` should equal the source the list queries, and a select built on it should return the same rows as `TPartSet::QueryAll`. Callers that might use the new accessor probably still need a look to confirm they want the category and stock joins included.